Four test fixtures each carry their own copy of the code that writes a script into the test folder and runs the program on it with the assembled bundle. Two of them also copy the screenshots somewhere a person can inspect them. The copies should become one shared helper so the fixtures stay consistent.

Each fixture's runScript writes the script into its folder's script.txt and calls runProgram with "--bundle" pointing at folder/bundle and "--script" pointing at that file, passing the fixture's home. The account-forms and saved-pages fixtures also create a folder under the temporary directory and copy every .png from the test folder into it, overwriting older copies. Only the kept folder's name differs, so any change to how scripts run would have to be made in four places. I'll declare runProgramScript in the shared test header next to runProgram. It takes the folder, the home and the script, plus an optional keptName that defaults to empty. When keptName is empty it simply returns the run.

I considered a separate copy-screenshots helper. Folding it into the same call keeps the callers to one line each, and the empty-name default serves the two fixtures that keep nothing. The home stays a parameter because fixtures compute it differently. The copying still happens after the run whatever the run returned, exactly as before. Existing tests should pass unchanged. A check that the .png files land under the named temporary folder would pin down the copying.